Switches and check boxes in the Qt Quick UI are currently wrapped by our custom accessible button interface, just like push buttons. Only push buttons need the fix that reports when a control is disabled. Switches and check boxes should go back to Qt Quick's own accessibility. Qt Quick already tells screen readers what those controls hold and how they are set.

Right now buttonFactory hands every QQuickAbstractButton an AccessibleQuickButton, except QQuickItemDelegate and QQuickMenuItem rows. That means switches and check boxes get it too. Our interface builds the checked state and the press action from the item's `Accessible` properties. Qt Quick's own interface for a checkable control already handles state and toggling natively, so wrapping it gains nothing and can drift from what Qt Quick reports. I'll exclude objects whose "checkable" property is true. That covers switches, check boxes and any checkable push button with one check, instead of listing class names one by one. The trade-off is that a checkable control loses our enabled-state fix. I accept that, because our fix exists for things like a greyed-out "Continue" push button. The factory comment and the header comment need to say push buttons only.

The test switchTellsItsState currently drives a toggle through our action interface. I'll rename it to switchesStayWithQtQuick. It should confirm that an accessible interface exists for the switch, that it is not an AccessibleQuickButton, and that it still reports checked. I'm dropping the toggle-action part, since that no longer tests our code.